Web sources in a playback session never get a real page of their own. The session just exposes a bare view and cannot drive the page's video. Sessions the app opens should be able to make a web page for a web source, through a factory the app passes in, the way they already make a native player.

Today AppModel keeps m_makePlayer from its Dependencies and hands it to every PlaybackSession in createSession. The session's dependency struct is brace-initialised as preferences, defaults, player factory and then timing. PlaybackSession is growing a WebPageFactory member called makeWebPage, placed right after makePlayer. It calls that factory on creation and on every retry, then drives the page's media with scripts. So AppModel needs to accept a page factory in its own Dependencies, store it as m_makeWebPage next to m_makePlayer, and pass it through.

I'm threading it through the same way rather than letting the session build a page itself. That keeps pages injectable for tests, matching the player factory. Because the new field sits between makePlayer and timing in an aggregate, every brace-initialiser that passes timing must gain a slot in that exact position, or timing would land on makeWebPage and fail to compile. So createSession puts m_makeWebPage before m_sessionTiming, and the test harness and standardDependencies get an empty one. A test should check that a factory given to AppModel is what the session calls for a web source.